Only `ride` accepts `--max-hr`. `trainer ride` shows the heart rate but never acts on it, and `resistance` has no heart limit at all. Every command that loads the brake should take `--max-hr` with the same meaning, default and bounds, and report the start and end of a heart cut the same way, so a rider's heart is guarded whichever command they use.

Today `DeclareRideOptions` declares `--max-hr` inline with `Number(o.maxHeartRate, 35, 255)`. `RunRide` then writes its own stderr line whenever `device.HeartCut()` flips. It computes the resume rate as `o.maxHeartRate - TVeloxDeviceW::kHeartCutHysteresis`. That no longer matches the device. The cut is moving to the protocol's brake interlock, and the hysteresis constant on the device is going away. Also, a lost signal now keeps the cut, so the local text would describe a rule that no longer exists. I'll make the declaration a shared `MaxHeartRate` helper and print through `TellHeartCut`. The second prints the rule's own start or end text, so the wording stays tied to what the interlock actually decided. Copying the inline option into `trainer ride` and `resistance` instead would give three texts that drift apart.

`HeartRule()` is null before the first reading. I only dereference it when `HeartCut()` differs from the last value seen. `HeartCut()` returns false when there is no rule, so a change probably implies a rule exists; that assumption is worth checking. Tests should pin the `--max-hr` bounds and its default. They should also check the stderr line on start and on end for both `ride` and `trainer ride`.